The convergence plot replays fictitious play from scratch to get its data, and the analysis text runs its own play as well. The same game is computed more than once, and nothing guarantees that the plot and the printed figures describe the same run. I want one run of fictitious play to feed both the analysis text and the convergence plot. The plot should draw from the figures that run already produces, not from its own copy of them. Its SVG should look the same as before: same series, same styles, same thinning of points.

Today TraceConvergence builds a FictitiousPlay from firstRow and shift and calls Play until it reaches the iteration count. After each step it copies lower, upper, best lower, best upper and the mean price into a ConvergencePoint of plain doubles. AnalysisText does the same loop on a play of its own before it writes its text. So the game is played at least twice for one report, and the plot holds a second, flattened copy of figures the play already has.

The cause is that neither piece of code accepts a play it did not create. I want the caller to own a single FictitiousPlay and pass it to AnalysisText by reference, with the shift read from play.Shift(). The plot should then take a vector of per-iteration figures that come from that run, in a record type that keeps the play's own value types. I drop TraceConvergence and the include of fictitiousplay.h from this file. The record is probably declared in a header that convergenceplot.h includes or that declares it directly. I still need to check that the header declarations match the new signature of ConvergencePlotSvg and that some caller now fills the vector during the run.

Because the bounds in the record are objects with a Value() method and not doubles, the member pointer in Series cannot reach the number. I could keep ConvergencePoint and convert the records into it, but that brings back the copy I am trying to remove. A second idea is a switch on the series id, which would scatter the mapping through the drawing code. A plain function pointer taking the record keeps SERIES a static table. Captureless lambdas convert to that pointer, so each entry can call Value() or cast meanPrice to double in place. Polyline and the min/max scan in ConvergencePlotSvg then call series.figure(p) where they used to dereference the member pointer.

The drawing logic stays as it is. kMax still uses points.back().k clamped to at least 2, so the vector must still be non-empty, as it was before. That is now a promise the caller has to keep. Polyline keeps its rule of skipping a point when it lies less than half a pixel from the last drawn one, but it always keeps the final point. The margin still falls back to 1.0 when high equals low, and value still seeds the range.

In the analysis code the continued-play loop becomes play.PlayUntil(until). This needs to keep the Iterations() < until semantics the old while loop had. Because AnalysisText no longer plays the first N iterations itself, the caller has to advance the shared play to g_iterationCount before the call. Otherwise the text would report an unplayed game. The comment about the order of estimates after N depends on that, so the call site deserves a careful look.

A test should check that for fixed firstRow and shift the SVG is the same as it was before. That means the same polyline ids, styles and coordinates. It should also check that each plotted value equals the matching Value() of the play at that k, with mean price as a double. Finally, it should check that the analysis text and the plot agree because they come from one run.